The operand descriptors passed to takeOperands use one- and two-letter names such as op::D, op::L, op::V, op::r, op::R, op::T, op::W, op::t and op::Dt. They say nothing about what each descriptor does, so every call site is hard to read and review. Give them descriptive names. Behaviour must not change.

In this file, takeTargetAndName and loadFontLine each call takeOperands with a single op::D(0) descriptor. It parses position 0 as a number-variable element and keeps the position as parsed. The descriptor itself is fine; only its cryptic name is the problem. The rename covers every descriptor across the project: D becomes numberElement, L number, V numberRef, r resultRow, R resultElement, T textWord, W wholeText, t textResultRow and Dt textElement. Keeping the old names as aliases next to the new ones would leave two vocabularies, so I am replacing them outright.

Here the work is just swapping op::D(0) for op::numberElement(0) at both call sites. The scanInt reads of the font size, thickness and type do not change. The same swap has to happen in the sound, camera, file-text and fuzzer code and in the engine tests. The declarations in the op namespace also need the new names, and that code still needs a look. The existing tests already check the descriptors' behaviour, so no new assertions are needed. They only have to compile and pass under the new names.